The montecarlo command of zelto-cli always runs its draws on whatever experiment setup the run options describe. It never picks among the experiments a bundle holds the way run, sweep, fit and sensitivity are meant to, and it never says which experiment it used. Montecarlo should choose its experiment in the same way as the other study commands and report the choice. When draws of a value fall outside that value's range and are drawn again inside it, the user should be told how many, so a truncated distribution does not pass unnoticed.

At present MonteCarloCommand loads the kernel with its library and builds the sampled values. It then constructs TMonteCarlo with StudyExperimentSetup(line), which takes only the command line, so nothing picks a stored experiment and the user never learns which one the draws ran on. The other study commands are being moved onto a shared experiment source (ChooseExperiment, SayExperiment and a StudyExperimentSetup that takes the source as well). I want montecarlo on that same path so that every command resolves --experiment, or the bundle's first experiment, in one place.

Right after the kernel opens, I call ChooseExperiment into a TExperimentSource. A failure there is printed under kMonteCarlo and returns kExitUsage, the same as the other option errors in this function. I pass the source into StudyExperimentSetup. I print the experiment line only after study.Check() succeeds, so a bad option still gives a single error line, as sweep does. The study layer probably now reports which values were truncated and redrawn. For each entry of study.Redrawn() I print a note with the count, study.RunCount(), the name and the bounds, using ExactNumber for the bounds. I skip those notes under --worker-slice, because each slice worker would otherwise repeat the same note. I leave SayExperiment itself to decide what to do for workers, and I still need to check that it stays quiet there.

A test should check three things. An unknown --experiment exits with the usage status. The experiment line follows a successful Check and is absent when Check fails. A distribution whose range clips some draws produces the redrawn note with the right count out of the run count, and no such note appears in worker slices.